Appending to and clearing a sequence attribute takes one route for exact lists, using direct list calls, and another for every other sequence. I want one uniform path so that plain lists and other sequences behave the same and the helpers are easier to reason about.

Right now seq_append and seq_clear check PyList_CheckExact. For an exact list they call PyList_Append, or PyList_SetSlice over 0 to PyList_GET_SIZE with a null value. For anything else they go through call_method with VANTOR_ID(append) or VANTOR_ID(clear). List subclasses already take the method route, because the check is exact. So the fast path only saves a method lookup for plain lists. In exchange it keeps a second code path and ties these helpers to CPython list internals such as the PyList_GET_SIZE macro. I would rather have every sequence go through the same append/clear protocol.

Both helpers become single call_method calls. For a plain list, list.append and list.clear should give the same end state as the direct calls, and errors should still propagate through call_method, though that still needs a check. Callers need no change. Tests should check that appending to and clearing a plain list, a list subclass that overrides append or clear, and a non-list sequence all behave correctly. The overridden methods should be invoked in every case.